The tests still reach the program's logic through an old `SSaver1` qualifier and pull in everything with `using namespace platform`. The code they exercise has moved into a `korimbo` namespace, with `core`, `fakes`, `win32` and `qt` parts. The services tests (cursor, OS family, registry reads, system keys, settings, handler reports) should compile against that layout and name the logic where it now lives. They should not lean on names that no longer mean the same thing. Until they do, the suite does not build and says nothing about whether the services still behave.

The services test file opens with `using namespace platform;` and qualifies every call into the logic with `SSaver1::`. That covers `RevealCursor`, `HideCursor`, `GetOsFamily`, `ReadRegistryValue`, `SetSystemKeys`, `EndSaver`, `ReadSetting`, `WriteSetting`, `InstallPlatform`, `Sys`, `RunHandler` and the shared `Program` state with its `OsInfo`, `OsFamily` and `UsePassword` fields. The project now keeps this logic under `korimbo`. The core pieces are in `core` and the test doubles in `fakes`, and the sibling test files are moving the same way. The startup tests and config fixture, for example, now say `core::Main`, `core::Program` and `fakes::FakePlatform`. This file has to follow, or it stops compiling.

I'll wrap the whole file in `namespace korimbo { ... }`. At the top go `using namespace core;` and `using namespace fakes;`, which is the same opening the startup test uses. The unqualified names the file already relies on should then keep resolving: `PlatformId`, `RegistryKey`, `RuntimeError` and the `Services` fixture. I think `RuntimeError` sits in `core`, since the Win32 config test imports it as `core::RuntimeError`. Where `PlatformId` and `RegistryKey` now live still needs a look. The fixture probably stays at `korimbo` level, as `ConfigFixture` does, but I should confirm that too.

Each call to the logic will say `core::` explicitly, not bare through the using-directive. I could drop the qualifier altogether, but that has two problems. First, the fixture pulls in `fakes`, whose `FakePlatform` has members and helpers with similar names, so a bare `Sys()` or `ReadSetting` would leave a reader unsure which one is meant. Second, the other test files are settling on `core::Program` and `core::Main`, and I want the suite to read one way. It also keeps the edit a one-for-one swap of `SSaver1::` for `core::`, which is easy to check.

The anonymous namespace now sits inside `korimbo`, so the helpers and row structs in it become `korimbo::(anonymous)`. That is harmless. The file's closing needs one extra brace. The last test, `EveryStandardFailureOfAHandlerReachesTheReport`, ends, then the anonymous namespace closes, then `korimbo` closes. I also have to watch for gtest names clashing with anything brought in by the two using-directives. `PlatformDeathTest` is a plain `TEST`, and it now sits inside `korimbo`. gtest's macros can live inside a namespace, so that is fine.

One edge case is the death test. Its message is matched as a regex, "korimbo: no platform installed .InstallPlatform comes first." It only depends on `core::Sys()` aborting with that text once `core::InstallPlatform(nullptr)` has run. Moving namespaces doesn't change the string. The same goes for the expected reports, such as "ReportUnhandled(13)" for `RuntimeError::TypeMismatch` and the "EndNow" call, and for the 148-byte `OsInfo.size`. None of those should shift.

No behaviour changes here, so the tests act as the check that the move lost nothing. The cursor loop should still stop on the first count past the line. OS family should still map ids 1 and 2 to "95" and "NT", and 0 and 3 to "Unknown". Registry reads should still close the key and return "Not Found" for missing entries. System keys should toggle only on the 95 family with a password. Setting names should still ignore case across the dialog and show applications. Every standard handler failure should still reach the report exactly once. If all of these pass unchanged, the rename is sound.